When a finished download's file gets its tags written, nothing remembers the outcome, nor that the file's size changed. On the next visit the "已下载过" check compares against the old size. The result, whether tagged or not MP4, and the new size need to be stored, and they should survive a restart.

Today the store records the size only when a download completes, through MarkComplete, or when its file was already there, through MarkAlreadyThere. Nothing records what the tag step did. Writing tags changes the file's size, so the stored size no longer matches the file. The "已下载过" rule, which probably compares the stored size with the file on disk, then misjudges it. I'm adding a Store method that takes an id, the new size and a TagState, and updates size and tags together in one UPDATE. I limit it with phase=2 so that it only touches a complete download. If a newer start has made the record unfinished again, the update matches no row and returns false. That is not an error, and StoredDownloadLog::TagsWritten deliberately ignores it rather than treating it as a failed write.

The header needs the declaration. The download log maps FileTags to TagState, and it skips kNotTagged because that means "not tried". A test should cover these cases. A complete record updates and keeps its new size and tags after reopening. A running record and an unknown id return false and stay unchanged, with size -1 and kNotTagged. A later call can overwrite the tags with kNoTags.